Children of a list node are reachable only by walking them one after another, so asking for the child at a given position, or inserting at a position, costs time proportional to that position. Code that indexes into long lists ends up quadratic. I want positional lookup, child count, first and last child, and sibling navigation to be cheap, with printing, parsing, freeing and every placement rule behaving exactly as now. That includes the plain-list rule about a leading name token and moves within the same list. A failed allocation must still leave the tree untouched.

Today each node keeps `first`, `last` and `count`, and each child keeps `next` and `prev`. `childAt` starts at `first` and follows `next` index times. `insertChild` goes through `childAt` to find the `before` node, so every positional insert is a walk. `freeSubtree` also borrows `next` to chain the nodes it still has to free. The printer follows `next` too, and the plain-list checks test `p->first == c`. So the linked representation reaches well beyond navigation.

I'll replace the chain with a per-parent vector `kids` and give each child its own `index`. Then `childAt`, `childCount`, `lastChild` and sibling steps become direct lookups through small helpers: `childOrNull`, `nextOf` and `prevOf`. I could keep the list and cache indices, or keep a vector next to the list, but then two structures must agree after every edit. One vector holding positions is simpler. The cost is that inserting or unlinking in the middle shifts the vector and renumbers the children after that point. That is linear, but it is a contiguous pass with no pointer chasing, and reads, which are the common case, become constant time.

The delicate part is allocation. `linkLast` and `linkBefore` are noexcept, but `push_back` and `insert` can throw. So `appendChild` and `insertChild` call `reserveChild` on the parent before `unlinkRaw`. If growing the vector fails, nothing has moved yet. Growth starts at 4 and then doubles. The parser has the same hazard: the freshly parsed child is held in an `ownedNodeT` across `reserveChild`, so a throw frees it rather than leaking it. `freeSubtree` needs a rewrite without `next`. It goes down through the last child, popping it off the vector, destroys a node once its `kids` is empty, and climbs back to `parent`. It stops at the root it started from. The tag is freed together with its list node.

For edge cases, the tag node is not in `kids`, so its `index` means nothing. `leavingExposesNameToken` therefore has to reject `isTag` explicitly before testing `index != 0`. The same concern applies where `replace` now tests `d->index == 0`, and I should check whether a tag can reach that point. `nextSibling` of a tag still returns the first child. `lastChild` on an empty list returns null rather than touching `back()`. A move within the same list needs care. `insertChild` picks `before` while the child is still linked, and `unlinkRaw` may then shift `before` down. `linkBefore` reads `before->index` only at insertion time, so it sees the updated position, provided `unlinkRaw` renumbers. I still need to look at `unlinkRaw`. `index` is a 32-bit value, which bounds how many children a list may hold.

Other places to update are `canPlace`, which should check `kids.empty()` instead of `first`, and `findChild`, which becomes a range loop. The printer's open-list frame should carry the list and an integer position instead of a next pointer. The parser's tag-detection test becomes `kids.empty()`. The struct definition and `unlinkRaw` change alongside.

A test should build a list by inserting at scattered positions, including both ends, while keeping a reference model. It then moves several children to a second list, unlinks and releases one from the middle, and moves the last child to an earlier spot in the same list. After that, for both lists it checks `childCount` and `childAt` at every position, `nextSibling` and `prevSibling` for every child including nulls at the ends, `firstChild` and `lastChild`; before the moves it also checks that the first list's tag's next sibling is its first child.